The table of Objective-C test samples covers several macOS frameworks but nothing that uses the deprecated NSURLDownload API or implements its delegate protocol. Code that downloads files through an NSURLDownload, with a delegate choosing the destination, counting received bytes and handling failure or completion, therefore goes unexercised. I want a sample that covers this pattern, so regressions in handling such code are caught.

The table is a list of named entries, each with a target produced by onMac and a raw-string Objective-C source. Neighbouring entries cover Cocoa views and CoreAudio aggregate devices, and none uses NSURLDownload or NSURLDownloadDelegate. I am adding one entry, "URLDownloadsAndTheirDelegate", that targets x86_64-apple-macosx10.10, where NSURLDownload is still in the SDK, and imports only Foundation. It is a small class conforming to NSURLDownloadDelegate, with a strong download property and a long long byte counter. An install method builds the download from an NSURLRequest and sets deletesFileUponFailure. The delegate methods choose a destination under NSTemporaryDirectory with allowOverwrite, add up lengths from didReceiveDataOfLength, return NO from shouldDecodeSourceDataOfMIMEType, cancel on failure and clear the property on finish.

I keep it to one realistic class in the style of the other entries, rather than spreading the API across several samples. That way one case covers property setters, the multi-part selectors, a BOOL return and the NSUInteger-to-long long conversion. Whatever runs this table probably just picks the new entry up, but that still needs a check. The test has to show that this source is processed without errors for the 10.10 target.